Dumping the event calendar costs too much today. Every dump empties the whole future store and fills it again, even when the store could be read in place. The dump code also sits inside the policy template, so the run loop gets bigger and its inlining suffers. The calendar dump should keep its output and keep leaving the calendar untouched, but cost less, both to run and in template code.

Today LogCalendar in the policy template does everything inline. It checks WantsPrintedDump and pops every event from futureEvents through Earliest and RemoveEarliest, then inserts them all back. It builds a rows vector, counts the events that HasDumpRow accepts, writes the header and then each row. All of that is instantiated for every policy and storage pair, inside the function the run loop calls. For an indexed heap the remove-and-reinsert round trip is wasted work: its contents can be read in place and then sorted. So I want a noinline DumpCalendar in the template that only gathers the rows. The heap's entries get a sort from the first future index onward, and the other stores keep the empty-and-refill path. LogCalendar shrinks to a null check and that call.

In this file I replace HasDumpRow, DumpHeader and DumpRow with two out-of-line helpers. SortFrom sorts events[first...] with EventPrecedes, so the event being executed and the current set keep their positions at the front. Dump counts the rows RowWanted accepts, writes the header with that count and then passes every event to the logger, so the header still matches the table. I still need to check that EventPrecedes gives the same order as repeated Earliest calls, ties included. A test should compare the dump output for both store kinds with the old output, check that the header count matches the number of rows, and check that the calendar is unchanged after a dump.